The converter reads its input only from an ordinary file today. Commodore files usually sit inside disk images (.d64 and similar), so a user has to extract a file before converting it. I want the input name to accept IMAGE:NAME, for example disk.d64:notes, and read that file straight off the image. PETSCII names such as {193}rt should work, and so should a ",p" type suffix. A real file whose name contains ":" must still be read as that file. When something cannot be read, the existing open and read errors should be reported and the old output left untouched.

Right now `run` calls `platform::openInput(inputFile, error)` and prints "Could not open … for reading" as soon as that fails. The pump reads through `platform::readFile` on a descriptor. Nothing lets a name point into a container. The pump and `convert` need an `InputSource` abstraction with a `FileSource` and an image-backed source, so the program only has to choose which one to pass in.

The order of resolution matters. A name that opens as a file is that file, whatever it contains. Only when that fails do I split at the last ":". Splitting at the last colon, not the first, lets a folder such as "x:y" hold an image. On a POSIX system, "disk.d64:notes" can also be a real file, and it has to win over the image entry. The test covers both of these, guarded by `onWindows`, because Windows cannot hold such names.

Errors need care so the messages stay sensible. If the image part does not open either, I keep the whole name's error. The one exception is when the whole name is missing (ENOENT) and the image is refused with EACCES. In that case EACCES is the more useful report, and the locked-image hostile test relies on it. If the image opens but no entry matches, or the part before the colon is not an image at all (plain.seq:a), the result is ENOENT, reported as "[2]" against the full name. A chain that loops on the disk must fail during reading, giving "Could not read disk.d64:loop. [5]" and no output. Writing over the image itself must still be refused as an output problem ("[13]") and leave the image's bytes unchanged.

The integration test builds a real 1541-sized image with `TestImage`. It has four entries, one of them a PRG (0x82), and a deliberately cyclic chain on LOOP, written as the chain 1/3 → 1/4 → 1/3. It then checks each case for the exact progress line plus failure text, the exit status, and the output bytes. The cases cover {193} escaping, ",p", ANSI output of a one-byte file, the folder with a colon, and the failures that must keep "old" in place.

Beyond this test file, `run` needs an `ImageInput` that lives as long as the conversion. It also needs a helper that opens the image and closes the descriptor when nothing is found, and the decoded name has to be converted to bytes through the wide-to-bytes helper. The held-by-writer case belongs with the hostile tests.